Today ReadWholeFile refuses only what is not a regular file. It will still start reading a /proc or /sys entry whose stated size is 0 or absurd, such as a process's page map of terabytes. It will also read a file far larger than the caller can use or than memory allows. When a file cannot be opened, the error says only "Cannot open file <name>", with no reason.

Such files should be refused before anything is read, each with a clear reason. Failures to open should carry the system's own explanation, such as "Permission denied".

At present ReadWholeFile checks that the path is a regular file, opens it non-blocking, fstats it and reads it. Every open or fstat failure throws a bare CannotOpenMessage, so the errno is lost. A regular-looking file on procfs or sysfs passes the S_ISREG check, and its st_size cannot be trusted: it is 0 for status files and huge for pagemap. Nothing stops a caller from taking in a file bigger than its format could ever use.

I will add a maxBytes parameter defaulting to UINT64_MAX, so current callers keep compiling. After fstat I will run fstatfs and compare f_type against the kernel's pseudo-filesystem magics (proc, sysfs, debugfs, tracefs, cgroup and others), refusing on a match. Checking the path prefix would miss bind mounts. Next I will compare st_size with maxBytes, and probably with available memory too. Since a file can grow while it is read, any bytes past the stated size are an error as well. A second CannotOpenMessage overload will take errno and append ErrorText. The header comment has to list each refusal. The tests should cover pagemap, status, a sysfs entry (skipped when there is no sysfs), an 8-byte file against a limit of 7, a missing file, and a path below a file. An 8-byte file with a limit of 8 should still read.